Running a selection through a line tool by way of a temporary file holds too much at once on big texts. It keeps the whole rebuilt text beside the original and then works out the line edits from both. For large files this can fail for lack of room, or leave the undo step with little room. Peak memory should go down, and results and undo behaviour should stay the same.

Today `throughTemporaryFile` gets back `result.text`, the whole rebuilt text. It compares that with `original`, calls `lineEdits` to get the edits, resets the text, and then hands only the edits to `replaceAllUtf8`. So the original, the full new text and the edits are all alive at the peak. If the editor then decides a whole replacement is cheaper, it builds the new text a second time. I want the passage result to carry the edits themselves. When the file was not rewritten, its blocks line up with the original, so the edits can be gathered block by block. When it was rewritten, the text has to be made whole anyway, and I keep it so the editor can reuse it instead of rebuilding it.

In this file that means the check becomes `result.edits`, "unchanged" becomes `edits->isEmpty()`, and I pass `std::move(result.text)` into the new `replaceAllUtf8` overload. The include of textchanges.h moves out of here. A test should cover three cases. A rewritten and a non-rewritten passage must still give the same text and one undo step. A file that comes back shorter must remove the tail. An unchanged run must leave the status unchanged.